Connecting to a serial port probes the sensor, and that can take seconds. Meanwhile the user cannot stop it: input is dropped until the probe ends, and closing the window has to wait too. The user should be able to cancel a running connect, or close the window during one, and have the port closed cleanly afterwards.

Today openSerialPort calls probeDeviceIdentity, which installs a ResponsiveWait as probeWait. deviceCall then runs each device call off the UI thread while the window paints, but all user input is dropped until the probe finishes. The status bar and LED already show the port as open even though nothing has answered. Nothing in the header gives the user a way out.

I'll add a cancelConnect slot and three members. connectCancelled makes deviceCall fail at once with an empty result, so the probe ends at its next step. closeAfterProbe lets closeEvent ignore the close, cancel the probe, and reopen the close once the port is shut. cancelConnectButton lives in the status bar, and the wait lets its input and the dialog's open button through.

I chose this over aborting the call in flight because the step that is already running finishes on its own, so the line is not torn down from under it. The cancellation is checked when each step returns, then the port closes without any other status and no port is remembered. Edge cases: the flag has to be reset at the start of each connect. Tests should pin down the dialog's button states and that its text stays readable.